Every COM class in the PIM server still writes its own IUnknown plumbing: the shared Object base keeps a hand-rolled reference count and QueryInterface, and each derived class has to override an Iid() just to name its interface. The recurrence code also juggles raw IException pointers and releases them by hand on every error path, which is easy to get wrong. The appointment, exception, exception-list and recurrence-pattern classes here should rely on the project's common COM base and smart pointers, so that reference counting and cleanup are correct by construction. Behaviour seen by COM callers must not change.

Today pim::Object<I> implements QueryInterface, AddRef and Release itself and calls a pure virtual Iid() to learn which interface besides IUnknown and IDispatch it answers to. In this file the appointment class, ExceptionItem, ExceptionList and Pattern each override Iid() to return IID_IAppointment, IID_IException, IID_IExceptions and IID_IRecurrencePattern. The shared header is moving onto com::Object<I>. That base takes care of the interface's own IID, and the PIM layer only adds IDispatch through QueryMore. Once that happens Iid() is no longer declared in the base, so these overrides would fail to compile and have to go. The items file has the same overrides for its appointment, task and contact classes.

The second issue is ownership. ExceptionList holds a std::vector<IException*> and releases every element in its destructor. Pattern::get_Exceptions builds that vector and, if an allocation fails partway, loops over it calling Release before returning E_OUTOFMEMORY. It does that in two places: when an item allocation fails, and when the list allocation fails. Both loops are the kind of code that goes stale when someone adds a new exit. I want to switch the vector to raii::ComPtr<IException>. Then the custom destructor and both cleanup loops can go, and any early return frees the items already built.

There is a catch with adoption. new ExceptionItem already carries one reference, and a plain assignment into a ComPtr would probably AddRef a second time and leak the object. So I emplace an empty pointer and attach() the raw one. This is the same adopt-on-create pattern the factories in other files now use. I also pass items into the ExceptionList constructor with std::move, so the references are not copied and then released. If new for the list fails, items still owns everything and frees it when it goes out of scope. get_Item must keep its existing contract: it hands out items_[i].get() and calls AddRef explicitly, so callers still receive an owned reference and the bounds check on 1..Count stays as it is.

I'm keeping the template base instead of just deleting the override keywords. Holding on to Iid() would mean every class keeps repeating its IID for no benefit, and the common base is meant to remove exactly that. I still need to check that com::Object<I> resolves the interface IID from I in a way that gives the same answers as the removed overrides, and that QueryMore is the right hook for IDispatch.

Tests should cover the following. QueryInterface on each of these objects succeeds for IUnknown, IDispatch and its own interface, and returns E_NOINTERFACE otherwise. get_Exceptions on a pattern with both removed and modified occurrences returns them sorted by day, with Count matching. get_Item(0) and get_Item(Count+1) return E_INVALIDARG. Releasing the list after fetching items leaves no live objects in g_moduleRefs. An allocation failure, where one can be simulated, also leaves the count balanced.